The UTF-8 stream writer behind fprintfU16 keeps a zero-write flag, exposed through any_write_short_of_zero(), whose comment ("bytes handed to the stream before the first short write") does not match what the flag records. It makes the writer harder to read, and nothing depends on it. Separately, nothing checks how output is split into writes to the stream, so a regression in batching or in UTF-8 sequence boundaries would go unnoticed. I want the confusing flag gone and the chunking behaviour pinned by a test.

Today Utf8StreamWriter::flush() fwrites the pending buffer. On a short write it sets failed_ and also ORs done == 0 into zero_write_. The only reader of zero_write_ is the accessor any_write_short_of_zero(), and its comment describes a byte count while it returns a bool. I'll drop the member, the accessor and the extra line in flush(), keeping just failed_ = true on a short write. I still need to grep the project for other callers of the accessor before removing it, though probably there are none.

The behaviour worth locking down instead is batching. kFlushAbove is 506, and pending bytes go out once more than that have gathered. Since a code point is at most four UTF-8 bytes, every write should be at most 510 bytes. Every write except the last should be above 506. Checking both bounds catches a writer that flushes too early or too late.

For the test, I'll use fopencookie with a write callback that records each size handed to it and appends the bytes. setvbuf with _IONBF stops stdio from merging or splitting our fwrites. The input is 700 code points cycling through 1-, 2-, 3- and 4-byte characters, including a surrogate pair. I'll run it at four phase offsets so the flush boundary falls on each sequence length. The test asserts the concatenated bytes match the expected UTF-8, the return value equals the UTF-16 length, there are at least two writes, and the bounds hold. I'll also add the utility include for std::pair.